The current-alarm and History Alarm commands in the location alarm menu open the same alarm criteria dialog with the same target, so the dialog cannot tell which alarm set it was opened for. Each entry should open it in its own active or history mode.

Both entries use CAlarmCriteriaDlg with kTargetNeOnly. Command 33035 ("&History Alarm...") opens it through Dialog, and the entry just before it, probably the active alarm one, goes through Check. Both chains end at Location(), and nothing in either one tells the dialog whether it is serving active or historical alarms, so any mode-specific behaviour inside the dialog has no input to work from. I will add a per-command setting to the fluent Command builder and set it to 1 on the earlier entry and 0 on History Alarm. I prefer this to a second dialog class or target constant because the menu definitions stay declarative, and the choice sits next to the menu text, where a reader expects it.

The builder method, a field on Command to store the value, and the code that passes it into CAlarmCriteriaDlg all live elsewhere and still need writing. I also need to pick a default for commands that never set it, and make sure that default does not change how other users of this dialog behave. A test should check that the earlier command yields 1, command 33035 yields 0, and that the dialog receives the matching value whether it is opened through the Check path or the Dialog path.